When a stream's head has to be read past its first chunk because its rows are long, the walk treats every row in the next window as a long row. That includes the short rows that follow in the chunk read ahead after the head. Only rows that start within the grown head should take the long-row path; later rows should be read the ordinary way. This must still hold after the window's front is dropped and offsets shift.

Today `SalvageWalk` keeps a boolean, `long_rows_expected_`, which the stream driver and `repair_stream` set whenever the head window grew beyond `chunk`. While it is set, every row in the walk goes through `next_row_shape` and builds its text once, instead of keeping its bytes. The flag clears only at the end of the walk. The driver sets it and then calls `read_ahead`, so the rows from the read-ahead chunk are also forced down the long path. That is probably just wasted work for ordinary rows. The flag also says nothing about where the long rows actually sit.

I'll replace the flag with a byte bound, `long_rows_before_`. A row counts as long when `long_row_` is set or when the row's starting position, `before.position`, is below the bound. Both callers pass `window.size()` as it stands before `read_ahead`, which is exactly the grown head. I considered keeping the boolean and clearing it once the parser passes the head, but a positional bound is simpler to reason about. It also survives across walks: I no longer reset it at the end of the walk. Instead `drop_front` shifts it down along with `cursor_.position`. The subtraction saturates at zero, so once the head has been dropped the bound disappears and never wraps.

The callers in the row stream and in `repair_stream` need to switch to the new signature. A test should pin three things. First, a head longer than one chunk followed by short rows: only the head's rows take the shape path. Second, a walk that stops inside the head: the remaining head rows are still treated as long after the drop. Third, the bound reaching zero once the head is gone.